The measure command should print the same row for a run whether or not a profile is open. Today the session builds the row (its point number, its values, the requested point name) only when a profile is open, so a run without a profile has no row from the session, and what the command prints could drift from what a profile would store. The row should be made for every run and announced with the measurement, named as requested or "Mp:<n> " otherwise. The single-runs-only rule and the point name should apply to one run rather than linger as session state.

Right now takeMeasurement calls buildMeasurementRecord inside the lists_.isOpen() branch, names the row from a session-wide measuringPoint_ set through setMeasuringPoint, and inserts it. With no profile nothing is built, so the command line has no session-made row to print. The single-runs-only rule works the same way: setSingleRunsOnly is a sticky flag, and a refusal is kept in refusedForContinuousMode_, which BusyScope has to clear at the start of every busy stretch.

I want the session to build the row for every measurement, set MeasPnt from the requested point before anything is inserted, insert it only when a profile is open, and announce it through measurementTaken together with the TakenMeasurement. That gives the command line one source for the row: what it prints is exactly what a profile would have received. The journal comment still applies, because naming still happens before the insert.

The setters suggest just leaving measuringPoint_ as it is and moving the build outside the branch. But a point name or the single-runs flag that outlives the run it was meant for is easy to leak into a later run, and the refusal flag shows the bookkeeping this costs. So I make a RunRequest, a small struct with singleRunsOnly and measuringPoint, and pass it to startStop and runMeasurement. runMeasurement copies it into run_, because takeMeasurement is called later, possibly several times in a continuous run, and needs the name there. Refused is already returned for continuous mode, so refusedForContinuousMode and its reset can go. Callers of startStop() and of the removed setters, starting with the measure command, have to be moved to the request. The measure command should probably also run the point through the same name rules as the rest of the program before it ends up in the request.

Edge cases: an empty point has to leave the number, and that number comes from lists_.nextPointNumber() even when no profile is loaded, so I expect "Mp:1 " for the first run in both cases. That needs to be checked against ProfileLists with nothing loaded. Without a profile, measurementInserted must not fire and measurementRecords must stay empty. The temperature correction and side-file work stay inside the open-profile branch.

For the test, the fixture's open() gains a withProfile parameter, defaulting to true so that the other tests keep their profile. The old named-run test turns into a data-driven one over profile or none, and named or numbered. It should check that exactly one row is announced, that its MeasPnt is "Pole A" or "Mp:1 ", and that its Value is filled. With a profile, the inserted row and the stored first record should match the announced row field for field, compared through toStringList. Without one, nothing should be inserted or stored.